The command-line parser prints help, version and usage errors itself while it reads the arguments, so a test cannot see what it would say without capturing the standard streams. Its result also allows contradictory states, such as a data file together with a render request. I want parsing to only decide what to do and report it, with printing done separately. Help, version and error output must stay the same.

Today `parseCommandLine` returns a struct with a `dataFile`, an optional `render` and an optional `exitStatus`. Its helpers `usageError` and `printed` call `fputs` directly, errors to stderr and help or version to stdout, before returning the status. So parsing has a side effect. A caller or test has to redirect streams to learn the text. The struct also permits combinations that mean nothing, such as a render request alongside an exit status. `main` copes with this only by checking the fields in a fixed order.

I'll make the result a `std::variant` of three alternatives: opening the window with an optional file, a `RenderRequest`, or an answer that holds the text and its status. The answer is the help, the version or a usage error. A separate `printAnswer` writes the text to stdout when the status is 0 and to stderr otherwise, then returns the status. That keeps today's split between the streams. I prefer a variant to more optional fields because each case then carries only its own data. `main` switches to `get_if` and, in the last branch, `std::get<OpenWindow>`. That branch is fine because the other two cases have already returned. The offscreen platform and message-handler setup stay in the render path of `parseCommandLine`. Tests should pin down several things: help and version yield status 0 with the exact text, a parse error yields status 2 with the reason followed by the help, the missing-display case is a usage error, a plain file opens the window, and a render request carries its files and output.